The temporary-folder helper that the store's tests use is defined in the store's private test helpers. Other test suites that need a fresh folder, removed afterwards, cannot reuse it without depending on store test code. It should come from shared test support so that any suite can use one implementation.

Right now the store's shared test header defines `TempDir` itself. It makes a folder from a `tnvk-store-XXXXXX` template under the system temp path with `mkdtemp`. It exposes `path()` and an `operator/` that joins names, and it calls `remove_all` on the folder when destroyed. Because it sits in this header, other suites would have to copy it or include store test helpers. I want to take the class out of here and include `support/tempdir.h` instead. That header should offer the same `TempDir` in `tnvk::testing`, so the store tests keep compiling unchanged. The header comment should then drop "a temporary folder". It will list what stays: the memory byte stream, chunk contents, file times and manifests.

The shared version must keep the same interface. That means non-copyable, `path()` returning a const string reference, `operator/` giving `path + "/" + name`, and an empty path when `mkdtemp` fails, with no removal in that case. The store-specific name prefix probably should become more generic. It is worth checking whether the includes this header still carries, like `<filesystem>` and `<fcntl.h>`, are needed by the remaining helpers. A small test should pin down that the folder exists during the object's lifetime and is gone after destruction.